When a project's mask file has too many layers (256) or none at all, opening it fails with the bare message "Soubor je špatný", which doesn't say which file is wrong or why. The message should name the mask file by its native path and say what is wrong with it, so users can find and fix it.

Today the loader throws a bare BadFileError in four places. One is when the parsed layer count exceeds MaxLayerCount. Two others are when the mask has no layers, one in LoadProject before the photograph is read and one in Take. The user only ever sees "Soubor je špatný". The fix is for each throw site to build a Czech sentence that names the file through MessageText::Path and gives the actual figure, for example "maska … má 256 vrstev, smí jich mít nejvýš 255." or "maska … nemá žádnou vrstvu.". Routing the two empty-layer checks through one small helper keeps their wording identical. The "run names a missing layer" check gets a detailed message the same way.

This test table expects these exact texts, but the path is only known once the project is created in the temporary directory. So the data rows carry a MASK placeholder, and the test body replaces it with QDir::toNativeSeparators of the real mask path before comparing. That way Windows separators still match. The parser test needs a real-looking file name with a non-ASCII character and must include QDir. It should check both the path and the reported count.